When a search finds several files with the same name, such as camera photos named IMG_4001.JPG, the results list gives no way to tell the hits apart or see where each one lives. Each hit should show its disc and its full path on the disc, both when the user hovers over the name and when the row is selected, so the right copy can be picked without opening every folder.

Today SearchItem builds a result item from an ItemRecord with the name, the path id in m_dwWord1 and the time. Nothing records where the hit sits on its disc, so the view has nothing to show beyond the bare name. I'll compute the location once, when the item is built, and store it in m_strText2. The tooltip for column 1 and the location text set on currentRowChanged can then read it directly instead of asking the engine again on every hover. The format copies how the location text names an opened folder: a backslash, the disc name, then the path from m_pEngine->GetPathText. For a file I append the item's name; for a folder the path alone already ends at it. If GetPathText fails, I fall back to the disc name.

Disc rows get no tooltip and show their plain name as the location. Header rows, which have no flags, clear the location text. The test should check exact tooltip strings for a deep hit and a shallow one, the label text after selecting a hit, and that selecting a header leaves the label empty.